Opening a file and building reports is slow on large data. Every record passes through the check for odd characters. Every sheet line and sale row is split as a comma list, often more than once per report, and the list parser copies quoted items one character at a time. Sale rows are also split into fresh strings only to be cut up and joined again. Loading and reporting should get noticeably faster on big files. Parsing, quoting and the character problems reported must stay exactly as they are, including unterminated quotes, doubled quotes and trailing commas.

Today `readQuoted` walks the text one `QChar` at a time. On each step it checks for a quote, looks ahead for a doubled quote, and appends a single character to `out`. Sheet lines are stored as quoted items and every report reads them, so this loop runs over nearly all the text. I want it to jump with `indexOf` to the next quote and append the whole run before it as a `QStringView` slice. The behaviour must not change. A doubled quote adds one quote and parsing goes on after both. A single quote ends the item and leaves `pos` just past it. No closing quote means the rest of the text becomes the item and `pos` ends at `n`.

`readCommaList` calls `text.at(p)` in every tight loop. I'll read through `constData()` instead, and build unquoted items with `QString(d + start, p - start)` rather than `mid`. The items should come out the same, but a test should compare empty items, such as the one after a trailing comma, against the old output.

The sale-row formatter in another file runs once per sale row of every period, and it only slices the items and writes them back out. Building a `QStringList` there is waste. So I'm adding a parser that fills a `QVarLengthArray` of views into the row, with exactly the same blank skipping, comma and trailing-comma rules as `readCommaList`. A quoted item can be a view only if its text appears unchanged in the row. When the closing quote is doubled, the item is not in the text as written, and I return false so the caller falls back to `readCommaList`. An unterminated quote becomes a view running to the end, matching `readQuoted`. I'm keeping the two parsers as close copies, not merging them, because the list one has to unescape and the view one must never allocate.

For the writing side, I'm making `needsQuotes` take a `QStringView`, which existing `QString` callers still satisfy through implicit conversion. I'm also adding a function that appends one item to an output string, quoting it and doubling inner quotes only when `needsQuotes` says so. Its quoting should agree with what `writeCommaList` produces, and I still need to check that against `writeCommaList`'s body.

`reportCharProblem` runs on every record at load, and nearly all records are clean. I'll put a branch-free pass in front of the existing loop. It ORs together flags for code units below 0x20, in the surrogate block, or at 0xFFFE and above, and it goes through a `std::u16string_view` so the compiler can vectorise it. If nothing is flagged it returns a null `QString` at once; otherwise the old loop runs unchanged and gives the same message. This is correct only if every character the slow loop reports falls inside those three ranges. I need to confirm that in the rest of its body, because a check the prefilter misses would silently stop being reported. The binary writer's `isAscii` and `isStorable` are changing the same way, so the approach stays consistent across files.

Tests should cover several things:
- `readQuoted` on doubled quotes inside an item, a doubled quote at the very end, a missing closing quote, and an empty quoted item, each with the resulting `pos`.
- For many rows (leading blanks, blanks around commas, a trailing comma, quoted items with commas), the view parser gives the same items as `readCommaList`, and it returns false when a quoted item's closing quote is doubled.
- Appending an item, then reading the list back, gives the original item.
- `reportCharProblem` returns a null string for plain text and still reports a control character, a lone surrogate and U+FFFF.